The restore-from-backup steps in this test file are written out three times: once in a fixture helper that exports a release and restores it, and twice inline in the InPlaceBinding test. Each copy builds a fresh K8sCluster for "default", imports the manifest set under a key, looks up the app, deploys it and settles. The copies have already drifted in how they label failures, and a future change to the restore path would have to be made in all three places. I want a single restore path that every test uses, with the overwrite choice kept, and with each caller still able to label a failure with its own context.

Right now the fixture helper exports a HelmChart release from "default" into a k8s_manifests_t, then restores it. It creates a new K8sCluster, builds the key with K8sUtils::FullResourceName on the target, calls ImportApp with the overwrite flag, gets the app and deploys it. The InPlaceBinding test, IsTheOneItsRecordsName, repeats the import, lookup, deploy and settle steps inline twice. The first copy runs inside a loop with overwrite true and prints `what` in its messages. The second copy comes after the uninstall with overwrite false and prints `c.name`. Apart from those messages and the flag, all three do the same thing.

I'll move the import-and-deploy half of the fixture helper into its own protected method that takes the key, the set and overwrite. The export helper then computes the target key and calls it. The new method keeps creating its own K8sCluster, so the import never shares state with the cluster handle the export used. That fresh handle is what makes the check a real restore. I'm not making callers pass a cluster in, because that would let someone reuse a warm handle by accident.

A sub-helper uses ASSERT internally, and a fatal failure only returns from that helper, not from the test that called it. So each call site in the test has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and check Status and BindingsOf against a restore that never happened. Streaming `what` or `c.name` into that wrapper keeps the per-case label the inline copies had. The helper's own messages lose that label but still print Text(e). The settle step should stay inside the helper, since both inline copies settled after deploying. The local `e` in the test is still used by the earlier negative checks, so I keep it.

No new assertions are needed. The existing expectations on Status, "deployed 1 " plus the space, and on BindingsOf after each restore still pin the behaviour down. The test should still pass with both overwrite values.